When a save run dies just after creating its temporary file, it leaves an empty temporary behind. On POSIX systems there is also a short moment when a live run has created its temporary but not yet locked it, and another run must not delete it then. Cleanup has to respect that moment without letting dead runs' empty files pile up: if they fill every temporary name for a target, the save fails for good. A temporary should also take the permissions of the file it will replace, so a save does not quietly change a file's mode.

Today a run holds a lock on each temporary while it writes it. The next run for the same target calls removeUnlessLocked on every temporary name that no one holds. On Windows the handle that creates the file already holds it, so an unheld temporary is always a dead run's. On POSIX, creating and locking are probably two separate steps. In the gap between them a live run's temporary is empty and unlocked, and a second run would delete it from under that run. The obvious fix, leaving every empty temporary alone, is wrong. A run killed in that same gap leaves an empty file that then stays forever, and after kTemporarySlots such files the target has no free name left.

So I will use the file's age. On POSIX, removeUnlessLocked keeps an empty, unlocked temporary while it is newer than kFreshTemporarySeconds, because it may be a live run that has not locked yet. Once it is older, it is removed. Windows keeps its present behaviour, since an empty unheld file there is dead at any age. Age is a better guide than trying to lock the file and waiting, because it needs nothing from the other run and the test can fake it with last_write_time. I still need to confirm that only empty files get the grace period. A non-empty unlocked temporary has passed the create-and-lock point, so it is still removed at once.

writeTemporary also gains a third argument: a path whose permission bits the temporary copies before it is flushed. The header's new note on durability names permission bits as part of what writeTemporary puts on disk. This test's WatchedFileSystem has to forward the new argument. The direct call in TemporariesOfALiveRunAreLeftAlone passes an empty string, meaning there is no file to copy from. Every other FileSystem implementation, including the crash model, probably needs the same change to its signature.

The new test fills every temporary slot of a target with empty files and sets their times kFreshTemporarySeconds plus five seconds in the past. It then saves and checks three things: the save succeeds, the target holds the new bytes, and none of the old slots remain. That is the case where nothing could be saved if every empty temporary were left alone.

On POSIX only, it also makes a fresh empty temporary of a different target. It checks that removeUnlessLocked refuses to delete it, and that the file still exists after the other target's save. Those two checks pin down the grace period without touching a real second process. I leave that part out on Windows, where the age makes no difference.